Two tests in the placement-abort suite build their placement entry files by hand. They glue NUL-separated strings together in a fixed order: a version header, a pid, the action word, the folder, device, inode, a flag, one target triple, and an end marker. This copies the entry format into the tests. If the format changes, these tests would write files the reader no longer accepts, or would quietly test an old layout. The tests should produce their entries the same way the program's own writer does, and should still describe what each entry means.

Today the tests AnEntryWhoseFolderCannotBeReachedIsAskedAboutAtEachStart and AListThatIsNoFolderOfThisUserIsNeitherReadNorWritten each loop over a list of strings. The list starts with "Tolvar-Platzierung 2", then holds the pid 99999999, "Speichern", the folder, a device and an inode, a "0", the target name, the copy name, "fehlt" and "ende". Each string gets a trailing '\0', and the result is written in binary into the entry list. The production side, Laufeintrag::Schreiben, does not build text this way. It fills a struct and hands it to EintragText. So the format lives in two places. Only the writer's copy is kept up to date by whoever changes the format.

The natural fix is to have the tests call data::EintragText too, with designated initializers. That needs the data/placement_entry.h include in the test file. The fields are pid, wort, vor, ordner, geraet, nummer, beiseite and ziele, each target being {name, copy, stand}. I could instead put the header string and the "ende" marker into test constants, but that still leaves the field order and the flag encoding duplicated. A helper inside the test file has the same problem. Calling the real serializer ties the tests to the format by construction. The named fields also make the entries readable: the bare "0" is probably the beiseite flag, which I set as false, and vor stays empty. The "1" and "2" in the first test become geraet and nummer. In the second test they become the real st_dev and st_ino as strings.

Edge cases come from the order of the designated initializers and from how the string is written. The initializers must follow the struct's declaration order, or the code will not compile. I need to check that order against the header. EintragText probably returns a std::string with embedded NULs, and streaming a std::string writes its whole length, so the binary ofstream keeps them. If the serializer writes vor differently from the old hand-built text, the file bytes change. That is fine, as long as the reader still accepts it as the same entry.

The tests themselves should pin down the same behaviour as before. An entry whose folder cannot be reached is asked about at each start: "Ja" keeps it and "Nein" drops it, and no file is touched. A list that is a symlink to a folder not owned by this user is neither read nor written. If both still pass with entries built by EintragText, the tests cover the format the program really writes.